The geometry tests are spread over two separate test cases: one for canvas sizes, ripples and pixel rects, and one for the webcam bubble and the screen's layout. Other test files in the suite are being folded so that each area has one test case whose name lists what it covers. I want the geometry tests to follow the same pattern, as one case named for canvas sizes, ripples, pixel rects, the bubble and the screen layout. Every existing assertion should stay as it is, so coverage does not change.

Right now the file has two test cases. CanvasSize, AspectPresetsTruncatedToEvenNeverBelowTwoOnWholePixelsWithRipples checks canvasSize for the aspect presets against a 1440×900 screen and ends with ripple checks on a local named tall. Layout, BubbleCornersOrCustomCentreAndTheScreenCentredInsideThePadding checks bubbleRect at the corners, a custom centre clamped inside the canvas, and the screen layout. The sibling test files are each becoming a single case, and this file should match them.

I'll fold the second case's body into the first. I'll rename the result Geometry, CanvasSizesRipplesPixelRectsTheBubbleAndTheScreenLayout, and mark where the old second case began with a short comment about the bubble and the screen's layout. Merging brings in a name clash. The ripple section already declares tall, and the layout section declares its own const Rect tall for bubbleRect on a 1080×1920 canvas. Once both sit in one scope, the second declaration won't compile. I'll rename the layout one to tallCanvas and update its width and x checks.

The other locals need a look too. webcam, canvas and bottomRight come from the old second case, and webcam is later reassigned to WebcamSpec{} for the custom-centre part. None of these should collide with names in the first part, but I'll confirm by building. Each expectation and its tolerance stays the same. The only change in behaviour is that a fatal ASSERT in the first part would now also skip the layout checks. That is the same tradeoff the other merged files accept.